This shared header, which finds German words left in a text, does not follow the project's formatting rules. Its includes are out of alphabetical order. Its word table is hand-aligned into columns. Two expressions run past the line limit. Running the formatter over the file produces changes, so the header is noisy in any formatting check and in later reviews. I want the header to be formatter-clean with no change in behaviour. Both the report mode's tests and the window's tests rely on this helper, so the same inputs must still produce the same results, in the same order.

Today `germanLeft` takes a text and an optional list of allowed words. It has a fixed table `words` of common German function words and UI terms. `isLetter` treats ASCII letters and any byte at or above 0x80 as part of a word. `sameWord` compares two words case-insensitively, so "Die" at the start of a sentence still matches "die". A word is reported if it contains one of the listed UTF-8 umlaut or sharp-s byte sequences, or if `std::any_of` finds a table entry equal to it under `sameWord`. Matches are collected into `found` and returned. None of that logic is wrong. The problem is purely presentation.

Three things make the file drift from the formatter's output. The include block puts `<iterator>` before `<cctype>`, which breaks the alphabetical order the rest of the block follows. The `words` initializer is packed into hand-aligned columns. A few rows overflow the grid anyway, and that alignment is not something the formatter will keep. The return expression in `sameWord` opens with a long line, and the `if` condition that calls `std::any_of` is a single long line; each probably exceeds the column limit.

I could wrap the table in formatter-off markers to keep the compact grid, and that is tempting because the grid is easier to scan. But it would take the list out of formatting for good. Anyone adding a word later would have to keep the columns lined up by hand. I also considered moving the table to a separate file or building it differently. That changes structure for no functional gain, and it touches a header that two test suites share. I will instead accept what the formatter produces: one entry per line, aligned under the opening brace. The long `sameWord` return breaks after the `&&`. The `std::any_of` call wraps its lambda onto a continuation line. I will move `<iterator>` into its sorted place after `<initializer_list>`.

The main risk is changing the table's contents while re-laying it out. Every entry has to survive with the same spelling and in the same order, ending with "Texte". Nothing may be dropped, duplicated or merged by a missing comma. The entries containing non-ASCII letters, such as "Wörter", "Nächster" and "Übersicht", must keep their exact bytes. Matching against text uses byte-wise `tolower`, so any re-encoding of the file would silently stop those entries from matching. The escaped umlaut sequences in the `umlaut` check stay exactly as they are.

Nothing else in this function needs to change. The signature, the default for `allowed`, and the use of `isLetter`, `sameWord` and the umlaut test stay the same, so callers are unaffected. Other files may get the same formatting treatment at the same time. That is probably worth checking so the formatting check is clean project-wide, not only here.

For verification, the existing tests that use `germanLeft` should pass untouched. If there is no test that pins the table itself, I would add one. It would feed a text containing a few table words in mixed case, including "Die" at a sentence start and one of the umlaut entries, and assert the exact returned vector and its order. A second assertion would check that a word listed in `allowed` is still skipped. Running the formatter again afterwards should report no changes for this header.